Our text view only handles plain, editable text, and that falls short in a few ways. A read-only text cannot be selected or copied. It also cannot take focus to show a selection. Nothing tells an edit menu which of cut, copy, paste, select and select all make sense right now, and there is no menu-driven paste. Styled text, such as a larger font with extra line spacing, cannot be set. There is no way to hide the vertical scroll indicator on long text. We need the view to cover these cases so read-only content is still usable and styled content displays properly.

Today `TextView` stores a plain `text_` with one font, colour and alignment, plus an `editable_` flag. `setText` puts the caret at the end, using the UTF-16 length. `becomeFirstResponder` returns false outright when the view is not editable, so read-only text cannot hold focus at all. There is no notion of selectability apart from editability, and no way to ask what an edit menu should offer. I want to add an independent selectable flag, on by default. I also want an optional attributed string and a scroll-indicator flag that the header stores. Whatever draws or scrolls the view probably still needs a look to honour that flag.

For attributed text I keep `text_` as the source of truth and set it from the attributed string's `string()`. That way `text()`, selection and editing keep working unchanged. `setText` resets the optional, so plain text always wins. I use an optional rather than an always-present attributed string so that "no styling" is distinguishable and unset attributes fall back to the view's font and colour. The edit-menu query is a virtual `canPerformAction` over an enum. Copy, Select and SelectAll need the view to be selectable or editable, and non-empty text. Cut needs the view to be editable with a non-empty selection. Paste needs it to be editable with a string on the general pasteboard. `paste` does nothing when the view is read-only. Otherwise it goes through `insertText`, so the delegate is asked as with typing instead of text being spliced in directly. For focus, a read-only view may become first responder only if it is selectable, `canBecomeFirstResponder()` allows it, and the base view accepts. It does not set `editing_` or consult the delegate. The implementation file needs the pasteboard include.

Tests should pin down the flag matrix. An editable view offers copy and paste. A read-only but selectable view offers only copy. A view that is neither offers nothing. Cut stays off because the caret after `setText` has zero length. Read-only paste must change nothing. An editable paste must append and reach the delegate at the caret position. Attributed text must set `text()`, keep per-character attributes, put the caret at the UTF-16 end, and be dropped by a later `setText`.